Several Linux files each carry their own private helper for reading a whole file into a string. Some use an ifstream that hides any open or read failure as an empty string. One does a raw open/read loop that reports failure. The copies have drifted apart and are duplicated. I want a single shared whole-file reader that distinguishes "could not read" from "empty", used everywhere, with unchanged behaviour at each call site.

In this file, readSmallFile opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. A missing or unreadable file comes back as an empty string. dhcpClientRunning relies on that in two places. It reads the pid file, trims trailing whitespace and parses the number. It then reads /proc/<pid>/cmdline to check that the process is really a DHCP client for this interface. The other files have near-identical copies, and one of them has a read-loop version returning std::optional that retries on EINTR. I plan to lift that optional-returning shape into a shared header, system/linux/FileRead.h, as system::readWholeFile. Callers that need to know about failure can then test the optional, and the ones here can keep the old behaviour.

For this file I want no behaviour change, so both call sites take .value_or(""). An absent pid file or a vanished process yields an empty string, just as the ifstream did, and the existing empty and parse checks handle that. After this, the fstream include and readSmallFile go away. Sstream still has to stay until I check other uses. Tests should pin down three cases. A missing pid file reports not running. A pid whose cmdline is not a DHCP client for the interface reports not running. A readable empty file gives a present, empty value, not nullopt.